The credits texture setup asks for the desktop OpenGL 1.1 clamp wrap mode through the name GL_CLAMP. That name is missing from the ES headers of the browser build, and the current workaround defines it ourselves. The wanted outcome is that the credits texture still gets the same clamp wrap value on every build. It should do so without our code defining a reserved GL macro name.

Today buildCreditsTexture sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP. A shared header supplies that macro with 0x2900 under an #ifndef guard, because the browser build's ES headers do not name it. Defining a GL_-prefixed macro ourselves is fragile. It hides whether the name comes from a real header or from our fallback. If some header ever defines it too, the result depends on include order.

I'd rather state the value openly as our own typed constant, WRAP_CLAMP, a constexpr GLint equal to 0x2900, with a comment saying why. The value passed to glTexParameteri stays the same, so the browser-side shim that maps desktop clamp to clamp-to-edge should keep working. I'll widen its comment to give both numeric values. The credits texture test compares the read-back wrap parameters, so it must switch to WRAP_CLAMP. It should still pin down that both S and T come back as 0x2900 with no GL error. Any other users of GL_CLAMP still need a look.